The BMP and TGA codec tests each carry their own copy of the code that turns a test RGB image into the rows a writer expects. That means RGB with an opaque alpha byte, packed bitonal bits, gray levels, or palette indexes with the palette built from the image's colours. The copies have already drifted: only the BMP one handles bitonal and scales gray to the frame's bit depth. I want one shared conversion that the codec tests can all use, so new codec tests can rely on it and the existing BMP and TGA tests keep writing exactly the same files.

Today `writeBmp` builds pixels inline for each model kind. For RGB it emits four bytes per pixel, ending in 255, with a row length of four times the width. For bitonal it packs bits MSB first at (width + 7) / 8 bytes per row and sets a bit where the red component is 0. For gray it scales red by (1 << bits) − 1 over 255. For palette it assigns indexes in order of first use and appends new colours. `writeTga` repeats most of this but has no bitonal branch and stores red unscaled for gray. I'll move one version into the shared test header beside `MemoryRows` and `patternImage`. It returns pixels, palette and row bytes together, since both callers need them.

The gray scaling becomes a levels argument that defaults to 256. With that default, red × 255 / 255 is just red, so TGA's output is unchanged. BMP passes 1 << bits for gray and 256 otherwise, where the value is unused. Padding the palette up to `paletteEntries` is TGA-specific, so it stays in the TGA caller. That caller therefore holds a mutable result and resizes its palette before calling `setPalette`. BMP keeps calling `setPaletteSize` and `setPalette` only for the palette kind, and still copies the palette out through `storedPalette`. For non-palette kinds that palette stays empty, as it does now.

Edge cases: a palette index is cast to a byte, so images need at most 256 colours. `patternImage`'s comment already caps them there. The header has to include `<cstring>` for `memcmp`, which I should check. For verification, the existing BMP and TGA write/read tests across all kinds should pass untouched, because the bytes handed to the writers are identical. The bitonal bit order and the gray scaling at low bit depths are the parts most worth pinning down.